When the right button over a camera tool opens the camera context menu, Walk stays enabled even when the view uses parallel projection. The Camera menu greys Walk in that case, so the two disagree. The context menu should grey Walk for a parallel view too, and the existing test should pin that down.

Today AppendCameraContextMenu takes only the menu. It greys an item only when the program lacks that item's command. It knows nothing about the view, so it cannot tell that the camera looks in parallel projection. I'll give it an optional const ITarnisView* that defaults to nullptr. When a view is given and it is not in perspective, Walk is greyed, matching the Camera menu. Callers that pass no view keep the current behaviour. TrackCameraContextMenu already holds the view and should probably pass it through, but I still need to check that call and any others.

For the test, I'll extend the existing right-button case. After the item check it calls UsePerspective(false), right-presses over the view again and captures the shown menu. The menu must have the same number of items. Item 5 must be "W&alk", greyed and unchecked. Item 6 must still be enabled, so that only Walk is affected and the rows don't shift.